The test sources do not follow the project's automatic code formatter. Several long initializer entries, string concatenations and macro calls are hand-wrapped in ways the formatter would rewrite, and there are stray double blank lines. Running the formatter over the tree therefore produces churn in unrelated changes. The test files should be brought into the formatter's layout, with no change in behaviour, so that future edits only show real changes.

This search test file has two spots the formatter disagrees with. One is a doubled blank line before the SearchProgramTest fixture. The other is the kFailureCases table, where several FailureCase entries are packed several fields to a line and wrap at arbitrary points; for example "SearchUnreachable" splits its fields across two uneven lines. When an entry does not fit on one line, the formatter puts one field per line: name, argument list, Fault value, the "", "5683731" or "404" marker, exit code, the empty string, then the expected message. Entries that do fit, such as "NoCriteriaAtAll", stay on one line. I apply exactly that layout and avoid restructuring the table, for instance into named helpers, because the goal is only to match the formatter's output.

The other test files get the same treatment: the kGoldbergRecord literal is re-aligned, the SummaryFor concatenations and the SearchRunFixture initializer list are reflowed, and INSTANTIATE_TEST_SUITE_P calls are re-indented. The values themselves must stay identical, including the German messages and the 404 suffix built on kConnectionFailed, so the parameterized tests and their case names keep the same meaning. There is nothing new to test. The existing suites should simply pass unchanged, and running the formatter again afterwards should report no differences.